When the key store is provisioned under a restrictive-looking umask, or any umask, the folders it creates (including parent folders above the store) do not end up with exactly the requested mode, because the umask strips bits. Every folder it creates should carry the requested mode, e.g. 0700.

Today prepareFolder walks up from the target path, collects the missing ancestors in oMissing, and calls ::mkdir on each with v_uiMode, treating EEXIST as fine. mkdir applies the process umask, so the resulting mode is v_uiMode minus whatever the umask clears. The later stat check only looks at the final path, so ancestors the function itself created keep whatever the umask left. I want every folder this function creates to get exactly v_uiMode. Folders that already existed (EEXIST) should be left alone, not chmod'ed. Changing the umask process-wide would touch other threads, so I chmod each newly created folder right after a successful mkdir instead, encoding the name once and reusing it.

The test storeIsPrivate already runs under a modified umask. It should also check the parent of KeyStore::folder() for 0700, which needs QFileInfo in the test.